Several objective-evaluation benchmarks in this file repeat the same timing loop word for word. Each builds a Binding_problem from the analysis, takes a search state from its parameters, and then, on every iteration, clears the remembered sum so the evaluation really computes it. Keeping three copies in step is error-prone, and the reason behind the reset is buried in repeated inline comments. The timing body should live in one place, with the reason stated once. The benchmarks should measure exactly what they measure now.

Today BM_EvaluateModelSaturation12, BM_EvaluateModelSaturationCompetitionPair and BM_EvaluateModelPairTwoSites each set up their own Analysis with add_curve and setup, then run an identical block. That block constructs a const Binding_problem from a.curves and a.params, gets a Search_state from search_state_of(a.params), and inside the state loop sets s.known.problem to 0 before calling evaluate wrapped in DoNotOptimize. Only the curve set-up differs. The reset matters: without it the search state would remember the last sum, and the benchmark would time a lookup instead of the model.

I'll pull the loop into one helper that takes the benchmark::State and a const Analysis. Each benchmark keeps its own set-up and then calls the helper. The helper builds the problem and state itself, so nothing in the timed region changes. It still builds them outside the loop, and the reset still happens on every iteration. I'm choosing a plain function over a templated or fixture-based benchmark because these benchmarks already differ only in set-up code, and a fixture would add ceremony with no gain. The comment about forgetting the sum moves to the helper and is written once. Passing the Analysis by const reference works, since the problem and state are built from it without changing it.

The same tidying is happening in the bootstrap benchmarks, where the fitted EX1_SAT set-up moves into a shared header function. That change is separate from this file. To check this one, I'll confirm that the three benchmarks still register under the same names and still report per-iteration timings comparable to before.